When a document is written back out, the output should keep the input's /ID, its version and its document information (/Info). Today that is checked only for inputs whose cross-reference is a stream and whose "startxref" is sound. Files with a classic table and trailer are not covered. When "startxref" points nowhere and the trailers have to be found by searching the file, the /Info of that trailer is not picked up, so the written copy loses its title and author. A damaged file should keep its document information like an intact one.

At load time, `trailer_sweep` walks every "trailer" keyword in the file, looking within 4096 bytes of each one. It records the positions of /Encrypt values and, when asked through `want_id`, the last valid /ID array. It returns early when the file never names /Encrypt and no /ID is wanted. `doc_load_opts` asks for the /ID only when the chain produced none and is not whole (`!xr.whole`). Nothing in the sweep looks at /Info, so `doc->trailer_info` depends on what the chain supplies. If "startxref" leads nowhere, the chain probably yields no trailer, `trailer_info` stays negative, and the writer has no document information to carry over.

I want the fix to follow the /ID pattern. The search already exists for damaged files, and /Info is needed in exactly the same situation, so I add a `want_info` argument. `doc_load_opts` passes `doc->trailer_info < 0 && !xr.whole`. The early return must also allow for `want_info`, or a file without /Encrypt and with an /ID already found would never be searched. A second pass over the file would repeat the keyword walk for nothing. Because the sweep now writes `doc->trailer_info`, `doc` can no longer be const.

The edge cases mostly come from the value found. /Info must be an indirect reference, so I accept it only when it starts with a digit. The number must be positive and `obj_find` must find it among the loaded objects. That keeps a trailer left over from an older revision, one that names a missing object, from pointing the writer at nothing. Trailers are walked forward and each match overwrites the last, so the newest trailer that names an existing object wins. For the damaged xref-stream case there is no "trailer" keyword for this sweep to find. I still need to check that another path recovers /Info there, since the test will expect it.

The test gains two fields, `table` and `damaged`, and three new cases: a damaged stream, an intact table, and a damaged table. The table cases build through `p.table` with an explicit `/Size 7` plus the same /Root, /Info and /ID entries. Damaged cases use `p.done_damaged()` in place of `p.done(x)`; that builder helper has to exist. The versions chosen, 1.5 and 1.4, are at least 1.4, so the expected "PDF version" matches the header. Each case must show that the output keeps both /ID strings, the version and the /Info title and author.